Building a pad wave from its spectrum does more work than it needs to. The inverse transform is fed a full-length buffer of zeros as its imaginary input, and every scratch buffer is zero-filled even though it is fully overwritten straight away. The output has to stay bit-for-bit identical, since other code depends on these exact waves.

Today spectrumToWave packs cosines and sines of the phases, scaled by the magnitudes, into a std::vector of kPadLength floats. It also builds a second vector of kPadLength zeros purely to serve as the imaginary input to fft. Every buffer, the discarded outIm included, is value-initialised, so the memory gets written twice. fftOfReal computes the same transform as fft with an all-zero imaginary input, without ever reading such an array, so I can drop the zeros vector entirely. I will switch packed, outRe and outIm to make_unique_for_overwrite. That is only valid because the packing loops write every element of packed before it is read, and the transform writes every output element. I will say so in a comment.

What matters is that results keep the same bits, so tests should check that fftOfReal matches fft bit for bit on an input whose imaginary part is zero. Any tests on pad wave output should stay unchanged.